The health-route benchmarks build the route table from process-wide globals: a router client and store installed with setters. Routes should instead take their router client and store as explicit dependencies, so benchmarks build self-contained tables, and these health benchmarks must keep compiling and measuring the same path.

Today BM_HealthRouteTable and BM_HealthFullChain call qb::routes({}) with only an empty role gate. Whatever the handlers need beyond that, router client or store, they take from globals such as setRouterClient and setStore. Once routes takes its dependencies as a second argument, these calls stop compiling. The health request never goes to the router, so there is no need to stand up a RouterDouble here the way the WAN and interfaces benchmarks do. A shared test helper that yields dependencies whose client points at a port where nothing listens is enough. It fails with an error if some code path wrongly reaches the router, unlike a null pointer that would crash the run.

The same offline helper, given a store, serves the metrics benchmark. Its route table keeps the store alive, so the handler has to be released before the scratch directory is deleted. For these two benchmarks the one check that matters is that the health response still comes back without ever touching the client.